Schema validation hashes values (for `enum` and `uniqueItems`), and that hashing converts doubles in a way this wrapper does not yet guard. Certain numeric inputs can probably still end in a failed check or undefined behaviour. Every JSON text that goes through the wrapper should be handled without that risk.

This header redefines RAPIDJSON_ASSERT so that a failed check inside RapidJSON does not terminate. It already pulls in two hardened companions: the bounded parse and the regex used for schema patterns. The schema validator's value hasher is a third path with no replacement. Its handling of double values is probably where a bad or extreme number still reaches an unchecked conversion. Since schema validation includes rapidjson/schema.h through this header, this header is the single place to wire the fix in.

I'm adding a dedicated tarn/rapidjson_hasher.h and including it right after rapidjson/schema.h. It probably needs the validator's hasher declarations to exist before it can adjust them, so the ordering needs a check. I'm also extending the opening comment so it lists the hasher alongside the parse and regex headers. Tests should feed `enum` and `uniqueItems` schemas with NaN-adjacent values, huge doubles, negative zero and integers beyond int64. They should confirm that validation returns a result and that equal numbers still hash as equal.